Generating the documentation site waits for every source listing page to be written before it starts on any unit or class page. On large projects that is a long stretch spent only reading and colouring sources. I want the source pages written alongside the unit and class pages, so the run takes less time. The output must stay the same: every page byte for byte, the same output-size bound, and the same links from entries to routine bodies.

Today WriteSite calls AssignSourcePages, then WriteSourcePages, which writes every file's page in one pass through WriteSourcePage (reading each file, colouring its tokens and recording body_lines_ for routines). Only after that does it build the overrides and class tree and loop over the units. In that loop each unit builds its look-up indexes, writes its unit and class pages, and releases the indexes. The source work is independent of the model, so it can run on a thread of its own. The catch is that a unit's pages link to its routines' body lines, so each unit's listings must be finished before its own pages are written. I will move the listing writer into a separate source_listing module, built around TSourceListings. It takes the jobs in unit order, the shared page tail from SourcePageTail() and the output budget, and hands results back in order through Next(). Each job carries its page's head, which SourcePageHead(file) builds up front. SourceListingJobs() returns the jobs and fills source_files_end_, which records where each unit's files end. WriteSourcePagesOf(unit_number, listings) then takes results up to that point, reports unreadable files or pages skipped over the budget, and stores the bodies. The count so far goes in source_pages_written_, and units_by_file_ maps a file to its unit. The per-unit BuildIndexes and ReleaseIndexes calls go away: I expect every name to be resolved by then, so the pages only read the model while the other thread reads the sources. That claim still needs checking.

The tests should pin down several things. Each page must match what AppendSourceListing produces between the head and the tail, and results must arrive in the order asked for. A missing file must come back as unread with no page written. Bodies must be returned only when asked for, with the right line. Pages past the budget must be skipped while the total written stays within it. A run that stops before the last page must not hang.